When thousands of alarms arrive in a burst, the main window's alarm list view is told about every new row one at a time. It repaints once per alarm, and the UI stalls. Views should learn of new alarms in batches, a few times a second, while a first alarm after a quiet spell still shows at once. Code that saves or inspects alarms must still see every row immediately.

Today AddAlarm wraps each push_back in beginInsertRows/endInsertRows, so a burst of N alarms becomes N separate insert notifications, and the attached views lay out and paint N times. rowCount() and data() report m_rows directly. The model is also the only store of alarms, and saving reads count(), at() and rows(), so holding the rows back from m_rows is not an option. Only what the views are told may lag. I keep a published count: rowCount() and data() use it, while count()/at()/rows() keep using m_rows. A single-shot QTimer plus a QElapsedTimer throttle the notifications. If ViewUpdateMs (40) has passed since the last publish, AddAlarm publishes immediately. Otherwise it starts the timer for the remainder, and one beginInsertRows covers the whole range from m_published to the end. I could batch with a zero-delay queued call instead, but that still fires once per event-loop pass, which doesn't bound the repaint rate.

The edge cases are removeFirst and clear. Removing rows the views have not yet heard of would break the begin/end contract. So removeFirst publishes first, then subtracts n from m_published. clear stops the timer and zeroes the count. A public publishRows() lets tests, and callers that need a current view, flush on demand. Existing tests that read rows through data() right after adding must call it. The new test should pin down three things: a burst yields one immediate {0,0} insert and then one batched {1,99} insert, removeFirst leaves the unpublished late row visible, and clear followed by a publish leaves zero rows.